When a second call to list a RAR archive's entries fails because the archive cannot be opened, the archive object still reports the entries of the archive listed before. A failed listing should leave an empty entry list, so callers don't act on stale contents.

Right now UnrarArchive::ListArchiveEntries clears m_error at the start, but it only clears m_entries after OpenRar succeeds. If the open fails, it sets m_error to the open error and returns false, and m_entries still holds whatever the last successful call collected. Any caller that checks Entries() after a failure, or that ignores the return value, then sees a list belonging to some other archive. The fix is to clear m_entries next to m_error at the top, before the open is even tried. That way every way out of the function starts from an empty list. I'll also leave a short comment there so nobody moves the clear back below the open.

For the test, I'll write a one-file RAR with the fixture's WriteRar and list it, then assert that Entries() has exactly one item. Next I'll call ListArchiveEntries on a path that doesn't exist. The test should pin down that this call returns false and that Entries() comes back empty. The other failure paths inside the header loop probably deserve a look as well, to see whether a partial list survives an error raised midway through reading.